Today the host cancels every dialog a plug-in opens, so a test script has no way to fill in or click through a plug-in's settings or confirmation dialog. It also only notices windows of class "#32770", which misses dialogs from a plug-in's DialogBox calls that use another class. Scripts need to queue actions for the next dialogs through a "dialog" step. A failed action should make the run fail.

Right now MessageBoxWatcher hooks CBT activation and skips any window whose class is not "#32770". A matching window that has the message-box text control goes to HandleMessageBox, and every other one goes to HandleDialog. HandleDialog prints the caption and presses IDCANCEL, and nothing more. So a plug-in dialog can never be driven. A plug-in dialog with its own class is never seen at all. One with an IDC_STATIC label gets taken for a message box, because IDC_STATIC probably has the same id as the box text.

I'll use a DialogDriver that holds queued action lists, one list per successive dialog, and hand HandleDialog over to it. A dialog with nothing queued should probably still be cancelled, which keeps today's behaviour. OnActivate has to ask IsWatchedDialog first. A window counts if it comes from a watched DialogBox call or has the box class, and a watched window always goes down the dialog path. I'll keep the dialog windows in a separate dialogs_ set. That way the destroy hook, now OnDestroy, can tell the driver and print "dialog ended" unless the DialogBox call already printed it with its result. The driver takes describeOwner_ so it can name owners, and DescribeOwner learns to name dialogs. Host::Run must fail when DialogActionFailed. A script step parses the actions and resolves screenshot paths against the program folder. Tests should cover a test-plugin dialog driven by queued actions, a class-less or IDC_STATIC dialog still treated as a dialog, the cancel fallback, and exit code 2 on a failed action.